Choosing a folder in the folder dialog and the other ways of switching the display folder each reset the view differently. Some clear the current file only after the view is redrawn, or keep the old folder's pictures. A file with the same name in the new folder can then look current, or show an old picture. Every way of switching folders should behave the same.

Today GPATH_WIN::accepted sets DISP_DIR itself, clears PAGE_FIRST, PAGE_LAST and PAGE_ANCHOR, and calls REFRESH_SINGLE(0) or REFRESH_CATALOGUE(0) depending on DSPM. It clears CAT_CURRENT only after that refresh, so the redraw still sees the old folder's current name and can mark a same-named file in the new folder. PAGE_NAME is never reset, so cells may keep pictures from the old folder. The combo box, tray command, settings window and end of acquisition each repeat their own version of these steps, with the same kinds of small differences. Rather than patch the order here alone, I am putting the rules in one folder-changed entry on DisplayRefresh. It clears CAT_CURRENT and PAGE_NAME only when the folder really differs, resets the page markers, and takes an optional first file, which acquisition needs.

This handler then becomes MAKE_ACQ_DIR, the new call, and addToFolderHistory. The history call probably reads DISP_DIR, and it still runs after DISP_DIR is set. MAKE_ACQ_DIR now runs before DISP_DIR changes, so I need to check whether it reads DISP_DIR. A test should switch to another folder that holds the current file's name and check three things. CAT_CURRENT must end up empty in both views. A first file the folder no longer lists must fall back to its first file. Staying in the same folder must keep what it kept before.